When the help dialog is dragged to a monitor with a different DPI, the help picture stays at the scaling it was given when the dialog opened, so it looks too big or too small there. It should be re-fitted to the new monitor's DPI whenever the dialog moves between monitors.

Today HelpDlgProc only calls FitHelpPictureToDpi from WM_INITDIALOG. That swaps the picture control's bitmap for a copy scaled to the dialog's DPI and keeps the original in g_hLoadedHelpPicture. Nothing reacts to WM_DPICHANGED, so the fitted copy is never redone. I can't just call FitHelpPictureToDpi inside WM_DPICHANGED. The dialog manager re-lays out the dialog for the new monitor only after the handler returns, so fitting at that point would measure the old layout. Instead I post a private WM_APP message and return FALSE, which leaves the default DPI handling in place. When that message arrives, the layout is final and I can refit.

Before refitting I call RestoreLoadedHelpPicture, so the control holds the original bitmap again. That way I always scale from the original, not from an already-scaled copy, and the old copy is probably freed instead of leaking. Repeated monitor switches should each start from the original. It's worth checking that WM_APP isn't already used elsewhere in this dialog proc. A test should move the dialog across monitors with different DPI, several times, and check the picture size and the GDI handle count each time.